Anyone writing a scenario's two text sources by hand has no way to look up, from scenario-tool itself, what rows and fields the source files accept and what limits each field has. Today they have to guess, or read compile errors one at a time. I want the tool's help to explain the source format, every row and field with its limits, reachable as `scenario-tool help format`.

Right now `help` takes a topic and prints kHelp when the topic is empty, or one of the per-command pages such as kDumpHelp or kPlotHelp when it names a command. The overview lists compile, check, dump, plot and help, and the usage line reads `help [COMMAND]`. Nothing in it describes the layout of <line>_linea.txt or <line>_<train>-.txt beyond their file names. I add "format" as a help topic that is not a command. The page text belongs next to the lint code in the tools directory, as a constant kSourceFormatPage in a new tools/source_format.h, rather than as another inline string here. Keeping it beside the source parsing makes it more likely to stay in step with the real field limits as they change.

Since "format" is not a command, the usage line should show it as a separate topic, `help [COMMAND | format]`. The help row in kHelp gets a second line pointing to `scenario-tool help format`, so the page can be found from the overview. The new branch in help() is one more topic comparison before the empty-topic case. I still need to check what the fallthrough for unknown topics does, so that "format" is not also reported as an unknown command. A test should pin down that `help format` exits successfully and prints the page verbatim, and that the overview text mentions the new topic.